The tuner's window is a dense form of small controls and views. That works at a desk, but a player reading it from a music stand across the room can't make out the note or the cents. I want a mode, chosen from the Tuner menu with a key (F9), that gives the window over to a big note name and cents figure. It should keep the strobe under the note when the strobe is chosen. I also want a dark look for dim stages, and both choices should be remembered between runs.

Today buildForm makes one client widget the central widget, and every control sits on it under DesignLayout. There is nowhere to show a different page, so I make a QStackedWidget the central widget. The form's client becomes its first page, and a stage page becomes the second. I'll keep them in the window rather than open a separate window as the history does. That way full screen, the menus and the single presenter all carry over, and flipping is just setCurrentIndex. The stage page has to take only the room the form leaves, so it gets Ignored size policies and the window's size stays the form's. On it a StageView sits over a StrobeView. The strobe stays hidden unless the strobe is chosen, and then the stage hides its needle scale.

Dark mode means two things. One is a dark palette for the window. The other is telling each reading view to go dark, which covers the gauge, strobe, staff, keyboard, history and stage. I save the light palette right after the constructor sets its grey, so switching back restores exactly (192,192,192). Rather than list the views in several places, I add a views() that returns all eight, across both pages and the history window. It is the same list the reading fan-out can use, so the stage gets each reading too.

Both choices need actions, stageAction on F9 and darkAction, checked to match and stored as stage_view and dark. On load they must be reapplied, so a restart opens on the stage page, dark. Tests should pin the page flip, the stage holding the presenter's reading, the strobe swap, dark reaching every view and the palette, and persistence. A display test should check that at 1920 wide the note's ink is at least 300 pixels tall and the cents at least 100.